When the sales import meets a data folder from an older version of the program, or a damaged one, whose sales record lacks a column the import reads or writes, the error box shows only the generic database error, with nothing below it. The user cannot tell which database, table or column is at fault. The box should say, below its usual text, which database has no such column in which table, and that the data folder is probably from an older version or damaged. The import must still post nothing and leave the file where it was.

Today the error-box test treats "SELECT Foo FROM Inventory" as its example of an engine message the system has no words for: the box shows the DatabaseError text and nothing below it. A missing column therefore ends up as a bare error number. That is exactly what a user with an old or damaged data folder sees when the sales import touches a column that Item_Tracking no longer has. The engine's complaint carries the column name, but it never reaches the box.

I want a missing column to become its own worded error below the box. It should name the database by its path, the column and the table, and end with the explanation that the data folder is of an older version of the program, or damaged. The error number stays DatabaseError, so the first line of the box does not change. The translation probably belongs where engine errors are turned into the project's Error, and I still need to look at how the table name can be found there. The column comes from the engine's message, but the table may have to be worked out from the statement. Other engine failures must keep their empty tail, so the "no words" case needs a different trigger. A bare syntax error, "SELECT FROM Inventory", serves, and the missing-column case moves to its own row with the full expected text.

For the import itself, two places matter. The posting statement writes Price, and an earlier query that looks for lines already posted reads Invoice_Number. Dropping each column in turn covers both paths. The earlier query fails before anything is written, and the later statement fails during posting. In both cases the user should get the same kind of sentence naming Item_Tracking and the dropped column.

The new test seeds a customer and an item, then loops over the two columns. For each, it drops the column, writes a qvxfer.txt line, and clears the boxes. It then expects the run to fail with exactly one box: the DatabaseError text followed by the worded sentence built from dbPath. It also checks that Item_Tracking has zero rows and that qvxfer.txt is still in the import folder, which pins down that the failure rolls back and leaves the input file in place.